On the speed curve, once a recording is loaded, the date and time drawn over the time scale run into the hour labels, so both are hard to read. When the cursor's text would fall off the window and is moved back inside it, at the left edge, the screen can show only part of it, even though a fresh rendering of the widget is correct. The date should sit entirely above the highest hour-label pixel, and the moved text should appear on screen in full, exactly as the widget renders it.

Two things go wrong here. The text built from `CursorText()` (the recording's day plus the formatted time) is placed too low over the time scale, so its lower pixels share rows with the hour labels, which themselves rise above `GetTimeScaleRect().top`. Separately, when the text is moved to stay inside the window, what the screen shows can differ from what `RenderImage()` produces. My guess is that the area repainted is the text's unmoved position rather than where it actually ends up, so part of it stays stale on screen. I need to confirm that in the drawing and update code before fixing it.

The fix for the first problem is to place the date by the labels' real top edge, not by a fixed offset from the scale. For the second, the region that gets repainted has to follow the text to its moved position, the same rectangle `GetTipRect()` reports. Forcing a full repaint would also work, but it hides the real mismatch and costs a redraw of the whole curve every time the cursor moves.

A test should measure pixels, not trust layout numbers. I render once with no file info set, when `CursorText()` is empty, so only the labels are drawn. Then I set a recording at 2026-12-13 08:00 and render again. Scanning rows above the content rect and between the scale's left and right edges, I find two things. The highest dark pixel (gray below 100) in the labels-only image, excluding the bottom 10 rows of the scale, is the highest label pixel; the exclusion is probably there to skip the tick marks. The lowest pixel that changed by more than a tolerance of 24 and is dark is the lowest date pixel. The test asserts that the labels really rise above the scale and that date ink exists, then expects the lowest date row to lie strictly above the highest label row. I save the combined image to a file so a failure can be inspected.

For the on-screen part, I check that `GetTipRect()` has its left edge at 1, which confirms the text really was moved to the window's left edge. I then compare `grabWindow` on that rectangle, converted to RGB32, against the same crop of the rendering, retrying for up to 3000 ms because the compositor may lag. This needs `QScreen` included in the test file.